When a copy made with --copy-to is interrupted, it leaves a half-written folder beside the target. The next copy into that same folder still leaves that debris behind. The cleanup that already runs after other interrupted writes should also run when a copy is made, so stale leftovers don't pile up next to users' files.

Right now copyBooks refuses when the target exists and otherwise goes straight to files::writeAtomically, which writes into a temporary beside the target and then moves it into place. If an earlier copy was cut short, its temporary folder, something like `.domiva-writing-*`, stays there. Other writes already clear such debris through files::removeLeftovers, but the copy path never calls it. I'll call files::removeLeftovers on QFileInfo(target).absolutePath() after the target-exists check, so a refused copy touches nothing. This reuses the existing age rule rather than inventing a separate one. A fresh `-new` leftover, which may belong to a write still running, stays, as the files test already checks.

The files test builds its old and new leftovers by hand. I'll move that into a shared helper, test::leftover, that makes the folder and the part-written file and can back-date it with utimensat. In the copy test I'll plant an old `.domiva-writing-cut` in the copy's folder before copying back. Then I'll check it is gone after a copy that succeeds.